When a picture is loaded into a texture buffer, only PNG files that fit are decoded straight into that buffer. JPEG pictures still take a slower path, even when they fit. Fitting JPEGs should also decode directly into the buffer. The result must stay the same: the picture in the top-left corner, transparent black elsewhere, larger pictures cut, and damaged files still rejected.

Right now `decodeImageInto` checks `detectImageFormat`, and only for PNG does it try `decodePngInto` into the caller's buffer. Every other format falls back to the general path, which probably decodes into a separate image first and then copies it over. For JPEG that is a wasted allocation and copy. libjpeg can write BGRA rows with any row stride, so I can open the stream, read the picture's size, and if it fits, read rows straight into `pixels` with a pitch of `width` × 4. If it doesn't fit, I return false without touching the buffer and let the existing fallback cut the picture. I'm reusing the PNG pattern, and its bool-return contract, instead of special-casing JPEG inside the fallback, so that `decodeImageInto` keeps a single fast branch.

The fast branch still sets `rows` and `columns` from the picture size, so the area outside the picture probably still gets cleared to transparent black afterwards. The header comment needs to say that JPEG is now covered too. The test should use PNG and JPEG at 24×8 with buffers of side 32 and 16. It should check each pixel against `decodeImage`, check that the area outside the picture is zero, check the reported size, and check that a file truncated to half its size still throws ImageError.